Building the adjust-point list around a frequency can take a while, but the user gets no wait cursor during it, while other point-list builds do show one. The wait cursor should show for the whole adjust-point build and be restored afterwards, including on early exit.

Right now a small RAII class that turns RangeEnvironment().BusyCursor on when it is constructed and off when it is destroyed lives in an anonymous namespace in another source file. So only code in that file can use it, and TRange::BuildAdjustPoints never sets the cursor. I move the guard into the header next to RangeEnvironment(). That way BuildAdjustPoints can put one at its top, and every return path restores the cursor. Copying an RAII guard would switch the cursor off twice, so I delete the copy constructor and copy assignment. Both calls stay guarded by a null check on BusyCursor, because tests and headless use leave it unset. The old private copy has to go, or it would clash with the shared one.

The test should install a recording BusyCursor callback around BuildAdjustPoints(1000). It should expect exactly true then false, and it should reset the callback to nullptr afterwards so other tests are not affected.